Scanning many SNPs is slower than it should be. For every SNP, each of the three family statistics recomputes the trait residual means and centred products from scratch, even though the trait does not change between SNPs. The principal-component regression also walks its score table with a stride that fights the cache. I want the per-SNP work to cost less without changing any number written to the results, bit for bit. That includes the IEEE nan and inf outputs on degenerate data, so existing result files stay comparable.

Today `collectTestedIndividuals` stores the component scores entry-major in `testedScores`, as row h holding entry h's `pcaCount` scores. `cal_betaa_formula` then computes each coefficient as a dot product of one `projectionMatrix` row with the residuals. `subtractFit` walks each entry and subtracts its fitted value component by component. After that, `cal_ss`, `calculate_T` and `calculate_T1` each recompute the trait and genotype means, the centred cross-products and the family sums from `traitResiduals` and `genoResiduals`. The two T statistics share all of this and differ only in whether a family's sum is averaged. `cal_ss` centres on each data set's own means. None of it separates the trait-only work, done once per run, from the SNP-dependent work.

The constraint I care about most is identical output, so I cannot simply reorder floating-point sums. I will store the scores component-major in `componentScores`, indexed k * n + h, and keep a transposed copy of the projection, `projectionByEntry`, indexed h * p + k. The coefficient loop can then go entry by entry, updating all p sums together. Each sum still adds terms in increasing h, starting from zero, so each result is unchanged. `subtractFit` can run component-outer over contiguous columns. Per value, the subtractions still happen in component order w = 0..p-1, which is the same sequence as before. `cal_betaa` only needs its indexing switched to the new layout, and `buildProjection` also needs to fill `projectionByEntry`. Neither changes arithmetic order.

For the statistics I want a `prepareStatistics` step that runs once per SNP, after the genotype residuals are set and before the three statistics. It fills shared terms: cross-products centred on all-entry means and on each data set's own means, per-pedigree sums of both, member counts, the unrelated genotype sum of squares and the spread of the unrelated crosses. Underneath it, trait-only terms are computed lazily and kept with a ready flag: the centred and own-centred trait values and the unrelated trait sum of squares. I prefer this over caching inside each statistic, because one place then owns the order of every sum and the three statistics only combine finished pieces. The trait cache must be invalidated wherever the trait residuals are rewritten. That is the `onTrait` branch of both `cal_betaa_formula` and `cal_betaa`, and `testEverySnp` must call `prepareStatistics` in the non-skipped branch. I also want to check any other writer of `traitResiduals`.

The edge cases are mostly about keeping the old degenerate behaviour. A single counted pedigree makes the sample variance divide 0 by 0 and yields -nan and nan. With no unrelated entries or no families, `cal_ss` falls back to a different denominator. Empty pedigrees are skipped when collecting family sums, but they still count in `familyEntryEnd.size()` when `cal_ss` forms its mean, and I will carry that over exactly as it is. The accumulation order inside `cal_ss` also matters: the unrelated crosses go into the total before the family crosses.

Moving the statistic bodies out alongside the new preparation code means the header needs the new members and declarations. `testedScores` gives way to `componentScores`, and `unrelatedScores` is no longer needed.

The worked-example test should keep its exact expected strings, such as 2.700000 with 1.003482e-01, and the degenerate nan lines. It must now call `prepareStatistics` first. Where it overwrites `traitResiduals` directly, it must clear the trait cache's ready flag, or the stale trait terms would leak into the next result.